The BlockPool test DamagedFrameFailsAsOnOneThread corrupts a good stream at many byte positions and checks the result against single-threaded decoding. It probes more positions than it needs to, which makes it slow. It should keep a representative spread of damage points but run fewer of them.

Today the test finds each "GCF" magic in the good stream. Until 20 positions are gathered, it pushes offsets 3, 6, 10, 18 and 40 from each magic. It then adds 12 evenly spaced payload positions, using (data_end - 16) * k / 13. Each position means decoding a damaged stream, probably once on the pool and once on one thread, so the cost grows with the count. I want to trim the sample but still cover the magic, a length field and the coded stream of each frame head. Offsets 3, 10 and 40 already span those areas, so I drop 6 and 18 and lower the frame-head cap to 12. I also cut the payload samples to 8, spaced by a divisor of 9 so they still spread evenly up to data_end.

The cap is checked only at the loop head, and each magic adds three positions, so 12 is reached exactly after four frames. Positions at or beyond data_end are still skipped, as before. The failure count and the assertions further down stay unchanged. The test still has to show that every damaged frame fails the same way it does on one thread.